Quick setup and the TAPI port handling need test coverage for two user paths. First, when the user runs "Find modem" and a modem answers on the port already chosen (Com1), setup should keep that port and show no message boxes. Second, when the TAPI device name saved in settings is no longer offered, the user should be asked to pick a device. If they cancel, the open fails with "Unable to assign TAPI device" and the port stays closed. A name that is still listed should open without any prompt. Both behaviours should hold and be checked by tests.

The quick setup tests already cover the Test button opening a modem offered as a line device. That test checks that ZN.INI gets UseTAPI=1 and that TAPIDevice becomes "Bench Modem". Nothing checks the Find Modem scan on the port already selected. Nothing checks what happens when the saved TAPI name no longer matches any line. That second case is the risky one: a modem that is unplugged or renamed should lead to a question, not to a silent failure or a half-open port.

For the scan, I want a pty pair mapped to Com1 through PortMap, and a modal hook that drives the whole dialog. It checks that ComPort shows "Com1" and clicks FindModemButton. When the TFindModemForm appears, it waits for Scanned(), records Result() and presses OK. Then it checks that FxComPort1.ComNumber() is still 1 and cancels. Cancelling means RunQuickSetup returns false. The test should pin down that the scan found port 1 and that `boxes` is empty, so no confirmation or warning appears along the way.

For the missing device, I'd rather run the real SerialLineProvider than a fake. I write a ZNPORTS.INI with a [Lines] section that maps "Bench Modem" to the pty, so the line-list parsing gets exercised too. A TFxTapiDevice with ShowPorts set to false has the selection form installed through comms::InstallDeviceSelectionForm; I still need to check that header and function exist in the shape I expect. The modal hook rejects the dialog. OpenTapiPort with "Modem That Went Away" must then return false, with exactly that message. modal_.Seen() must have size 1, and port.Open() must be false. This probably relies on OpenTapiPort taking the TFxComPort by reference, so the opened line is visible to the caller. I need to confirm that signature, and adjust it if it differs.

The same test should then show the contrast. Calling OpenTapiPort with "Bench Modem" succeeds without a second dialog, so Seen() stays at 1. The port is open, and CheckModemResponds talks to the modem through that same port. CloseTapiPort must close it again. Checking Seen() after the close, and not only after the open, guards against a stray prompt on either step.

A few details matter for isolation. SetLineProvider is global state, so the test resets it to nullptr at the end; otherwise later tests would see a stale provider pointing at a destroyed object. The windir directory has to be created before ZNPORTS.INI is written, since the fixture may not create it. SetFaxPortDefaults gives the port the same settings the application uses, so CheckModemResponds runs under realistic conditions. Finally, the header for the selection form has to be included in this test file.